When there is no printer, the sun path window's Print button writes the diagram straight to sunpath.pdf in the data folder. The user is not asked where the file should go and is not told where it went. Without a printer, the user should pick the PDF file through a save dialog, and a message should then name the file that was written. Nothing should land in the data folder unasked, and cancelling the dialog should print nothing.

Right now TSunPath::Button1Click calls PrintRecording with a fixed path, DataDir + "sunpath.pdf". PrintRecording hands that path to ChooseDefaultPrinter. When availablePrinters() is empty it prints straight to that path, and the only feedback is an error shown through ShowAppMessage when something fails. The fix belongs in PrintRecording itself. It should go through the window's UiServices save dialog, with a suggested name and the chosen pdfFile returned to the caller. A cancelled choice returns true and prints nothing. A non-empty pdfFile means the PDF branch runs; otherwise the print preview opens. Other page windows probably share the same Print behaviour, so a helper, PrintRecordingAndTell, can report either the failure or the written file through the services' message. Button1Click then shrinks to one call with "sunpath.pdf" as the suggestion.

The test stubs Services().SaveFile to return a temporary path and captures ShowMessage. It should check three things. Exactly one message comes back, and it names the chosen file. No sunpath.pdf appears in the data folder. The chosen file is a real PDF with the diagram's texts. As before, it skips when a printer is installed.